The benchmark that compares our family-index and chapter readers against a bare libxml2 `htmlReadMemory` call is not comparing like with like. The baseline parse uses a narrower set of parser options than the reader it stands in for, so the printed "ours / baseline" ratios partly measure option differences rather than our own overhead. The baseline should parse with the same options the real code path uses, so the ratio reflects only the extra work we do. The file should also pass the project's formatter without leftover diffs.

The benchmark builds synthetic pages (`Index2000`, `Chapter11K`, `ChapterGbk`), times our readers on them, and times `BareParse` as the baseline. `BareParse` calls `htmlReadMemory` with `HTML_PARSE_RECOVER | HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET | HTML_PARSE_IGNORE_ENC`, then frees the document. `PrintRatio` takes the median real and CPU times of both and prints the ratios, which is the number people look at to judge how much our layer costs on top of libxml2.

The problem is that the baseline probably does not parse the way our readers do. If the real path also passes `HTML_PARSE_COMPACT` and `HTML_PARSE_NODEFDTD`, then the two sides build different trees. `HTML_PARSE_COMPACT` lets libxml2 keep small text nodes inline instead of allocating separate strings, and `HTML_PARSE_NODEFDTD` stops it from inserting a default DOCTYPE when the document lacks one. Both change allocation counts and tree size. The chapter pages are mostly long runs of text broken by `<br/>`, so compact storage should matter there. With these flags missing, the baseline does extra work, and the ratio makes our code look cheaper than it really is. Before I add the flags I still need to check the option set in the reader's own parse call, so the two really match and I don't just add more mismatch.

I could expose the reader's option mask as a shared constant and have the benchmark use it, so the two can never drift. That would tie the benchmark to an internal detail, or mean publishing a constant only for measurement. For now I'll write the two extra flags into `BareParse` directly. That keeps the baseline explicit about what "bare" means, and the cost is that someone has to keep the two in sync by hand if the reader's options change.

While I'm in the file I'll also run the formatter over it. The string concatenation at the end of `ChapterPage`, the `std::printf` in `PrintRatio`, the page-size banner in `main`, and the header row of the ratio table all get reflowed to the formatter's column limit. None of those edits change behaviour: the format strings and arguments stay exactly the same, so the output columns do not move. The `BareParse` call gets wrapped the same way once the two flags make it longer.

There is no unit test to write here; this is a measurement harness. The check is that both page variants still parse under the new flags and produce a non-null document, which the benchmark does not check, since `DoNotOptimize` and `xmlFreeDoc` both accept a null document. It's also worth a quick manual run to confirm the baseline times drop by a plausible amount and the printed ratios shift to match. Any other benchmark in the file that uses `BareParse` picks up the same flags automatically, which is what I want.